When the editor's whole text is replaced, subsystems keep what they remembered about the old text. This happens when a file is loaded, New is chosen, or work in progress is restored. The editing aids' formatter, for one, carries its state over into a document it never saw, which can lead to wrong formatting right after a load. Every whole-text replacement, whatever path causes it, should let interested subsystems start over.

THostRegistries is a fan-out point. Subsystems register actions for tool-tab reloads, a new document and start-up, and the window runs them through RunAll. The closest existing hook is NewDocument, but it covers only one way the text gets replaced. Loading a file through ReadDocument and restoring work in progress probably take other paths. Hooking each of those paths by hand would be fragile, because any new way of loading text would also have to remember to notify.

So I'll add a fourth kind of registration alongside the others. OnTextReplaced collects actions, TextReplaced runs them all, and a textReplaced_ vector sits next to reloads_, newDocument_ and started_. What triggers it should be the text itself. The form will own a small TDocWatcher on edtMain that forwards the buffer's TextReplaced to registries_.TextReplaced(). That way every route is covered, whichever code did the loading. TextReplaced is const, like the other runners, so the watcher can hold a const reference. If the buffer reports a replacement before anyone has registered, RunAll simply walks an empty vector. TEditingAids then registers formatter_.StartOver() in its constructor. While I'm in the class, I'll put the AddDragSource signature on one line; that is purely cosmetic.

I need to check that the watcher is declared after registries_, so the reference is valid when it is built, and that it removes itself on destruction. A test should type text, load or restore another text, and confirm the formatter's state was reset. It should also confirm that New still runs the existing new-document actions as well.